The finance window tests and the finance code around them have drifted from the project's formatting rules. An include is out of alphabetical order, a test data row runs past the column limit, and trailing comments are padded with extra spaces. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

The test file has three kinds of formatting drift. The include of report/DefaultReports.h sits before purchasing/BuyQueries.h, which breaks alphabetical include ordering. The "expense" row in newRightAndRequired_data is one long line that probably goes past the column limit the other files are reformatted to. In paymentPicksOpenReceipts, the trailing comments after the two savedReceipt calls are aligned with more spaces than the formatter's own alignment uses.

I will apply the formatter's output and make no hand edits. Moving the include is harmless because the order of these headers should not matter. I will still build to be sure nothing depended on DefaultReports.h coming first. The expense row gets wrapped at the stream operator, keeping the same four values: 16, the caption, 63, and the required-field string. The comment text stays word for word, and only the spacing before it changes. The related finance sources get the same treatment: re-wrapped initializer arrays, a collapsed empty pickLines body, and an expanded one-line typeOf. No test needs to change its assertions. The check is that every existing test still passes unchanged and that the formatter reports this file as clean.